When a loaded city runs under a timetable file that gives some kinds of people no usable day, nothing explains it, and a lifeless city looks like a bug. The run should warn once, naming the file and every group left without a timetable, and still finish normally.

Today the cityrun test for a loaded city expects the run to exit with status 0 and leave no ZKS.txt behind. It also expects at most one report in the log, the probe's, which it checks by comparing the first and last positions of "WARNING". So a timetable file that leaves people with nothing to do passes silently. I want the timetable loading to emit a single warning in the form "[WARNING!] parameters/timetable.prm: The file holds no usable timetable for these people", followed by the affected groups in one parenthesised list. In this city that list is ADULT, UNHOUSED, SENIOR_CITIZENS, CHILDREN_SCHOOL, TEENAGER_UNI and TOURIST, in that order. Which code raises the warning still needs a look; the timetable reader is probably the right place. The warning must stay non-fatal.

The test should find the warning's opening text, then look for the group list after that point. It then erases only the opening text and keeps the single-warning check, so the probe's report is still the only other warning. That erasure takes out the word "WARNING" in the new line, and the group list that remains holds no such word. The test must also keep the zero exit status and the absent ZKS.txt.